The two random-graph tests for cost drivers each carry their own copy of the same loop: 300 graphs, 12 random changes per graph, a trace line for each step, an agreement check, and a stop at the first failure. The copies have already drifted apart. The plain-driver test always checks agreement as if no change were a direct formula re-evaluation, while the recorded test detects those changes. I want the loop in one place, with both tests judging direct re-evaluations the same way. The same seeds and the same minimum counts should stay, so the coverage does not change.

Right now ChangesAgreeWithTheDepthFirstRule and PlainDriversAgreeWithTheDepthFirstRule each build a seeded mt19937 and a RandomGraph per iteration, recorded or not. They apply `change()`, set a SCOPED_TRACE, call `expectAgreement` and count the changes that asked a driver. The recorded test works out `direct` from whether the description mentions reEvaluateFormula. The plain test hard-codes false, so a direct re-evaluation on plain drivers is checked under the wrong expectation. That looks like copy drift, not intent. I am also merging rememberedDependencyValue and dependencyValue into a single readDependency, and folding the `remembering()` checks into comparisons against `reuseTag()`. The random graphs are what exercise those paths, so I want both tests to go through the same harness.

I'll write a helper template that takes the seed, the recorded flag and a callable. The callable sees the graph after each change where `reference.calls` is non-empty. That fits both tests: one counts tree-shaped changes against other changes through `treeFrom(source)`, the other just counts. A parameterized fixture could share the loop too, but the two tests keep different counters and different thresholds, and a lambda keeps those local.

One difference I accept: `return` on HasFailure now leaves only the helper. The test then goes on to its EXPECT_GT checks, which can add failure messages to a test that has already failed. That is harmless. The seeds 20261209 and 20261210 and the thresholds 300, 300 and 1000 stay the same, so the graphs generated stay the same. What I still need to check is that `expectAgreement(true)` is valid for an unrecorded graph, since the plain test will now pass it for direct changes.